Caching the installation media does more than it should. The immediate pass copies the source into a folder under the temporary folder whose name anyone can predict. The deferred pass then moves whatever it finds in that folder into the cache folder and overwrites files that are already there. It records every file that exists afterwards, so uninstallation can delete files this product never put there. The install should move only what it staged itself, and only from the folder it made. It should leave files it did not place, note in the installer log what it left, and record only what it placed.

Today ImmediatePass builds the staging path as TempFolder plus the product code and "_cache". It schedules the deferred pass with that text and only then copies the source tree into it with CopyEnumeratedTree. DeferredInstall enumerates whatever is in that path and moves it into the cache folder with the replace behaviour of the move. It removes the staging folder with RemoveDirectoryA by name. The record lists every staged relative file that exists at the destination afterwards, and new folders are guessed beforehand by checking whether each one exists.

The cause is that nothing ties the deferred pass to the folder the immediate pass meant. Anyone who can write the temporary folder can create that name first, as their own folder or as a link. They can also add to it before the deferred pass runs. Separately, "exists after the move" is not the same as "placed by this install". A file that stood in the cache folder before gets overwritten and recorded, and DeferredRemove later deletes it. The existence checks in OutermostMissing and the new-folder list share the same gap: they are taken at one moment and the move happens later.

So I make the staging folder with MakeStagingFolder and take its identity. I copy into it before the hand-over with newOnly placement, so nothing goes into a folder or name that this pass did not make. The hand-over then carries the folder text, TempFolderId and a Staged list joined from the placed folders and files. DeferredPass reads the two new properties. DeferredInstall first proves the folder with OpenStagingFolder and then releases that handle, because the enumerator's walk opens the folder without sharing deletion. It trims the walk with KeepOnlyStaged and places with PlaceEnumeratedTree in move mode. At the end it reopens the folder by identity and deletes it through that handle rather than by name.

For the destination, the alternative the old code suggests is to keep replacing and filter the record afterwards. That still destroys the other file. Instead the mayReplace rule allows replacing only names listed in this product's earlier record for the same folder. This keeps reinstallation over our own cache working, and everything else that stands there is left and noted through LogNote. The record now comes from what the placement reports: createdOutermost, the created folders and the placed files. MergeEarlierContent then folds in the earlier record, replacing the inline merge loops. Exists, WithoutTrailingBackslash, OutermostMissing and Below are no longer needed here. The earlier record has to be read before the move, since it decides replacement.

Edge cases to handle. If the staging folder cannot be made, I log the error and hand over empty values. The deferred pass then moves nothing, and it only notes a mismatch when a staging path was given. If the folder was swapped or its identity differs, nothing is moved from it. Files added to the staging folder after the immediate pass are not in the list and stay behind. An invalid destination still skips the record. The folder operations themselves have to work relative to open handles and refuse links, which is the larger change on that side; I still need to check that the FOLDEROP_NEW_ONLY and mayReplace plumbing matches what I use here.

Tests should pin down several cases. A pre-existing file in the cache folder survives, is not recorded, and is logged. A reinstall replaces a file the earlier record lists. A staging folder replaced by a link or another folder yields no move. A file slipped into staging after hand-over is not moved. A source folder swapped for a link after the walk is not read.